The sweep guard estimates how many drain-voltage steps and table rows a sweep takes from a division (about T / step), and says it is only accurate to a relative 1e-6 plus one or two. The real sweep adds the step repeatedly, and the rounding of those sums shifts the count. So the 1e9-step limit does not sit where the estimate puts it, and small-scale sweeps get row counts off by one or two. I want the step and row counts to match what the sweep actually does, exactly, at any scale. Then the refusal boundary and the forecast row counts are right.

Today `accumulation_steps` finds the power of two P at which adding d to x stops raising it. If T is past P it gives up. Otherwise it returns `max(1.0, ceil(T / d))`, or `ceil(max / d)` when T is +inf. Its own comment admits that the count is only N within a relative 2^-53 N. The saturation pass builds on that by assuming VD lands on exact multiples of VDDelta. It counts rows as `floor(VDmax / VDDelta) - ceil(max(lowest, VDDelta) / VDDelta) + 1`, clamped to the steps. Neither holds once the repeated sums round. Each addition rounds to the nearest multiple of the binade's ulp, so the real increment is not d, and the error grows with the count. The step just below one that takes 999,999,999 steps actually takes 1,000,000,034. The forecast also hides this by re-measuring rows with `measure_curve_table` whenever the table is small enough, and falling back to the estimate otherwise.

Simulating every addition would be exact but would cost up to a billion iterations, and the guard exists to avoid walking the passes. What saves me is that inside one binade [B, 2B) every x is a multiple of u = ulp(B). There d + x rounds to x + D, with D the multiple of u nearest d, for as long as the sum stays below 2B. The one wrinkle is a tie. If d sits halfway between two multiples, the first addition in the binade may round either way, but it leaves x / u even. From the second addition on, the increment is constant. So I add one at a time until two additions have happened inside the same binade, and take the increment as `x - before`, which is exact. I then skip ahead by `floor(room / increment) - 2` additions in one multiply-add. Here room is the smaller of the distance to the binade end and T - x. Staying two short keeps every skipped sum below 2B, and the product is a multiple of u below 2B - x, so it is exact. The last few additions before the boundary go one by one. x stops rising within about 54 binades of d, so the whole walk is a few hundred operations.

Computing the binade end as 2B would overflow in the top binade, so I write the room as `B - (x - B)`, which is exact there too. The loop checks `x >= T` before anything else. That way T = -inf returns 1, as the old `max(1.0, ...)` did, and an overflow to +inf ends a T = +inf walk before any binade test sees infinity. If x equals the previous value, the walk returns nothing, which is the old endless case. The count is a `uint64_t`, converted to double only at the end.

In the saturation pass I drop the multiples-of-VDDelta arithmetic. I walk once to `lowest`, which gives the first row, and once to `above_VDmax`, which is the count past the last row. The steps are the larger of the two. The rows are their difference when positive, else zero. If either walk never ends, the pass is endless, with the same cause selection as before. `target` is no longer needed.

Elsewhere, the forecast can take rows straight from `size.rows`. It still measures bytes only under the counted limits, so its flag becomes `bytes_counted`. The header's claim that the check is a handful of operations becomes a few hundred. The accuracy note changes to exact below 2^53, with an example at 1e-15 steps.

Tests should pin the boundary exactly: the VDDelta at 999,999,999 steps is accepted and the next one down is refused. They should keep the defaults at 61 + 21 steps and 76 rows, and check the 1e-15 case at 150 + 72 steps and 209 rows. The old refusal of {10, 1, 1e-8, 0} came from the estimate and needs re-checking against the exact count.